The converter and `--check` write their outputs in two different ways. The converter guards the PNG preview: libpng's own stderr message is held back and a memory failure is reported cleanly. `--check --preview` has none of that guarding, so when memory is short while the preview is encoded, it can die of an uncaught `std::bad_alloc` or leave stray encoder text. Its summary line also goes through a separate stdout path. Both modes should behave the same: the whole preview or the whole text is written, or there is exactly one `plovan-cli:` line, exit code 1, and any earlier file is left as it was.

Right now this file has its own output code. `writeUtf8` streams a `QString` through a `QStringEncoder` in slices of 2^20 UTF-16 code units, keeping surrogate pairs together, into a buffer allocated before the first byte is written. `writeText` sends that either to an unbuffered `QFile` on stdout or to a `QSaveFile`, returning a reason string. `convertAndWrite` wraps `writePreview` in a `StderrCapture`, catches `std::bad_alloc` so the capture can be dropped, then rethrows so `run` reports a refused load. It prints "cannot write '%1': %2" itself. The check path has none of this. It calls `writePreview` bare and prints its summary with `fwrite`/`fflush` in `printLine`. So a check with a preview can let libpng's "insufficient memory" text reach stderr, or die outright on an allocation failure inside the encoder.

The cause is duplication. The careful handling lives in one caller instead of in the writers. I want `writePreview` and `writeText` to be the shared, careful versions. Each takes the target path plus a name for context, which is probably used in its message. Each prints its own one-line error and returns only success or failure. Then this file only needs to call them with `{options.preview, options.image}` and `{options.output, options.image}` and return `kExitFailed`. The local helpers and the `QSaveFile`/`QStringEncoder` includes go. The text keeps the same guarantees: sliced UTF-8 with no second copy, and atomic replacement of a named file.

I could instead copy the stderr capture and `bad_alloc` handling into the check path. That would leave two copies to drift apart again, and the check's stdout line would still use a third way of writing. An empty target in `writeText` can stand for standard output, so `runCheck` can send its summary line through the same writer with `{}`.

Memory failure is the edge that needs thought. The shared `writePreview` still has to let `std::bad_alloc` escape after dropping the captured encoder output, because this file relies on `run` turning it into a refused load. `runCheck` needs its own try/catch around the preview and summary write. There it reports "cannot read '%1': …" as not enough memory, using the picture's width and height. Clearing `state` before writing the text still happens between the two writes, so the big pictures are freed first. The GUI's save probably shares the text writer too. A full disk or a FIFO with no reader should fail at once and name the file, and the old file should stay untouched.

Tests should check three things. First, `--check TEXT --preview OUT.png` under a range of `RLIMIT_AS` limits from just enough downward. Each run either writes a complete 2048×2048 PNG with empty stderr, or exits 1 with a single `plovan-cli: ` line and the earlier preview still in place, and never ends abnormally. Second, the GUI save failures for a missing folder, a full disk and an unread pipe each produce one message naming the file, and the old content is kept. Third, the existing converter output tests should pass unchanged.